The generator can only corrupt a burst by flipping single bits, each in its own character between the mode and the suffix. Single-bit errors are exactly what ACARS odd parity catches. A decoder's wrong messages are more likely to come from characters with two bits turned, because those pass parity. We want a way to ask for some characters with two bits flipped alongside the single errors, and negative counts must be rejected. Adding these must not move the single errors a seed already gives, so existing cases and recordings stay reproducible.

Today burstBits draws the bitErrors distinct characters from the mode onward by a partial shuffle of the character indices. It then flips one random bit in each. The framing test flips single errors for counts 1, 2 and 5 and collects the flipped positions. It checks that they lie between the mode bit and three characters before the end, so BCS and DEL stay clean, and that no two share a character. Nothing can produce a character that still has odd parity, and that is the case the hunt over wrong messages needs.

I'm adding doubleBitErrors to Burst. The other route the code suggests is to let bitErrors land twice on one character by chance. That would change the meaning of every existing count and move errors for a given seed. Instead I continue the same shuffle past the single errors, so the doubles take characters no single error uses. The doubles are capped at the characters that remain. Within a character the second bit is first plus 1 to 7, mod 8, so it always differs from the first. Because all of the doubles' draws come after the singles' draws, a burst's single errors sit exactly where they would with no doubles. checkBurst also has to reject a negative doubleBitErrors, under the existing message. The bench path that feeds flipped bits should probably pass the doubled count through as well.

The test moves from a flat list of flipped bits to a count per character, keyed from the mode bit. Each flipped bit must still lie in the mode-to-suffix range, and no character may have more than two flips. The number of characters with one flip must equal the singles asked for, and the number with two must equal the doubles. Cases cover singles alone, a double alone, and mixes such as 2 singles with 1 double and 3 with 2. A scoped trace names each case.

The test must also pin down the ordering promise. I generate the same burst with doubleBitErrors set to zero and check that every bit flipped there is also flipped in the full burst. It still checks that the same seed gives the same bits. Both counts are reset to zero before the flipBits part that follows.